Two problems show up with floating selections. When a 32-bit selection is dragged so that it hangs over the edge of the image, the saved background is pasted back over the whole selection rectangle rather than only the part inside the image. That probably leaves the image wrong where the selection used to be.

On paletted images, a floating selection can show transparent pixels wrongly when the palette has no exact black or white.

Moving a selection should always restore the background correctly, and transparency should survive any palette. The shared tool header should also offer the drawing helpers that upcoming tools will need.

Today `Move32` pastes `m_savedLayer` back with `PasteRectAndShow` straight over `m_toolRect`, guarded only by a null check. Once the selection crosses the image border, that rectangle reaches outside the format. `CopyImageLayerRect` already clips when it saves the background, so the paste does not match the copy. I want one function, `RestoreSavedLayer`, declared next to `CopyImageLayerRect` and `DeleteImageLayer`. It clips the rectangle with `ClipRectToImage` and only then pastes at the screen colour. It returns false when there is no data, no saved layer, or nothing left after clipping. I am not inlining the clip at the call site because other tools will probably need the same restore, and the copy and the restore belong together in the header.

The paletted case lives in `DrawFloatingWithInverse`. It requantizes the composed DC using the screen colour as the transparent marker, but at that point the planes are in file form, where black marks transparency. A palette without exact black or white maps those marks to its nearest colours. So I requantize with black as the marker, look up the nearest palette black and white, and re-encode the transparent pixels when they differ. The re-encoding has to use the colour as the screen actually shows it, which on displays below 32 bits may not be the palette entry itself. `ScreenShown` wraps `MapToScreenColor` so that value can be passed inline.

I am also declaring a set of helpers for tools still to come: screen pixel sampling, XOR rubber bands with their commits, gradient colour lists, blank plane creation and monochrome DC tricks. I am marking them as not yet used by any tool. `WM_DESTROY` should end any rubber band before the record goes, so a held window DC and pen are not leaked.

Tests should cover several things. Moving a 32-bit selection partly off the image should leave the uncovered pixels exactly as they were before the move. A 4- or 8-bit image whose palette lacks pure black or white should keep the floating selection's transparent pixels transparent. Destroying the canvas mid-drag should leak no GDI objects, which the GDI tracker can check.